In HttpTransfer::ReadHeaders, the two QueryHeaders calls are wrapped at a different point from the rest of the code, which appears to use a longer column limit. The formatter, run at the project's configured width, would lay them out differently. That makes the file show up as drifted in format checks and adds noise to unrelated diffs. These calls should match what the formatter produces, with no change in behaviour.

ReadHeaders makes two QueryHeaders calls. The first reads the status code as a number into status. The second reads Content-Length as text into lengthText, and only on success passes the text to ParseLength. Both calls are split so their arguments break early. The status call breaks before WINHTTP_HEADER_NAME_BY_INDEX, and the length call breaks before &size. Other lines in this function, such as the one that declares lengthText with its comment, run longer than the status call's break point. So the early wrapping does not follow the configured limit and is probably left over from a narrower setting. I will refill each call so the first line takes as many arguments as fit. Continuation lines stay aligned under the opening parenthesis, as they are now.

I am re-wrapping only. I will not touch argument order, the flags, the size computation, or the error path that throws TransportFailure with GetLastError. I could reach for other cleanups nearby, such as naming the buffer size, but that would turn a formatting fix into a behaviour review, so I leave them alone. No test needs to change, because the compiled code is identical. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.